The third-octave analyser's source uses a very generic name for its internal block-size constant. That name can collide with same-named constants in other sources when translation units are combined, for example in a unity or jumbo build. We want it to build cleanly in such setups, with no change in behaviour: the same 512-frame processing blocks and the same results.

A related test problem: the shared test helper that feeds analysers quietly accepts left and right channels of different lengths. It should reject them, and the spectrum averaging test, which passes mismatched channels today, should be fixed to pass channels of equal length.

The analyser declares kChunk = 512 in an anonymous namespace. That value sizes FMid (2 * kChunk) and caps each slice in AddFrames. In Chunk, kChunk is also the offset of the right channel's copy when TChannelChoice::Both is selected, and it is the stride between the two signals in the band filter loop. An anonymous namespace only gives a name internal linkage. If sources are concatenated into one translation unit, a second kChunk at namespace scope would probably clash. The name also sits close to the member function Chunk, which makes the code harder to read. I'll rename the constant to something tied to its role, kBandChunk, and update every use. The value stays 512, so the buffer layout and block splitting don't change. Giving it a distinct name avoids reshaping the code, for instance turning the constant into a static class member, just to fix a naming problem.

The risk is a missed use. FMid's size, the min in AddFrames, the right-channel offset and the per-signal stride all have to agree, or the Both case would read or write past the buffer. I'll check that no use of the old name is left.

On the test side, FeedBlocks loops over left.size() and reads right at the same indices. A right channel shorter than the left would be read out of bounds. I'll make the helper throw a logic_error when the lengths differ, which needs the stdexcept header. The averaging test currently passes a 4096-sample lead on the left against the full silence buffer on the right, so it should use that lead for both channels. The existing tests should then pass unchanged, showing the rename leaves the analyser's results as they were.